The helper that launches a program under the firstpaint preload and reads back its startup timing hands its result through an out-parameter and returns a success flag. Because of that, callers have to declare a sample variable up front, even the warm-up loop that never looks at the timing, and nothing stops a caller from reading that variable after a failed run. I want the measurement to come back as a value that is either present or absent, with the error text still reported on failure.

Right now runToFirstPaint takes a StartupSample pointer and an error string pointer and returns bool. When the child does not exit normally or exits with a nonzero code, it fills the error with "%1 showed no dialog: …" using the program name and the trimmed stderr, then returns false. Otherwise it writes the painted-minus-start wall time and the CPU time, both converted from nanoseconds to milliseconds, into the sample and returns true. MeasureStartup declares one StartupSample before the warm-up loop and reuses it for the interleaved rounds, pushing it into each contender's samples vector.

I'll make the function return std::optional<StartupSample>. On failure it returns nullopt with the error set as before, and on success it returns the sample it builds. I'm keeping the QString error out-parameter rather than folding it into the result, because MeasureStartup itself reports failure through a bool and an error pointer, so the same error pointer passes straight through. The shared variable goes away. The warm-up loop only tests the result's truthiness, and each round binds a const optional and pushes *sample only after checking it. The header comment needs updating too, since the function now returns what firstpaint reports, or nothing along with a reason when no dialog appeared. This also needs the <optional> include.

Behaviour should not change. Rounds still alternate contenders by (i + turn) % 2, and any failure still aborts with false. A test should check that a program that shows no dialog produces no sample plus the error text, that a successful run's millisecond values match the reported nanoseconds, and that each contender's samples vector gets one entry per round. If runToFirstPaint is declared anywhere else, probably in a header, that declaration needs to change as well.